The encoder's definitions sit in the global namespace. They should live in the project's x91 namespace, so they match the declarations and other code that is moving there and do not clash with unrelated symbols. While there, the one-line destructor should be reformatted to the usual multi-line style. Behaviour must stay the same.

Today this source file defines da_Encoder's constructor, destructor, connect_inout and work at global scope. The header it includes, graphs/encoder.h, is probably being moved into namespace x91 together with the other files. Once that happens, these out-of-line definitions would no longer match the declared class and the build would fail. I'll open namespace x91 right after the include and close it after work(), so every definition is inside it. I prefer that to writing x91::da_Encoder:: on each member, because the unqualified names like da_PDataQueue and kDiscardQueue then resolve inside the namespace. I still need to check that those names actually move into x91 too.

The destructor keeps its meaning and only changes layout. ae3_.reset() still runs first. The comment about order still holds: the members are then destroyed in reverse order of construction while the base's queues still exist. No logic changes. So a test only needs to confirm that the project builds and links against the namespaced header, and that the existing encoder tests still pass.